Every small allocation and release in the memory manager takes the single global mutex, even though the pool work itself is only a few pointer moves. Under multithreaded load this lock dominates the cost, and threads stall on each other. Small pooled requests and releases should usually finish without touching shared state. Blocks freed on a different thread from the one that allocated them must still work. Double frees must still be reported. Blocks must go back to the pools when a thread ends. The calling thread's view of pool byte counts must stay exact.

Right now `MemoryManager::Alloc` and `MemoryManager::Free` both take a `std::lock_guard` on `g_state.lock` before doing anything. For a pooled size this means a push or pop on a `CBucketBase` free list. Locking and unlocking costs two atomic operations, which is more than the pool operation itself, and every thread contends on the same mutex. `AllocLocked` also carries a `pooled` out-parameter that no caller uses.

My plan is a per-thread cache. Each thread keeps a few free blocks for each of the `kGeneralPools` general pools. Blocks move between the cache and the pool in batches under the lock: a refill takes up to 16 blocks when the cache is empty, and a full cache of 32 gives back half. The pools keep counting cached blocks as in use, so their bookkeeping stays unchanged.

I considered lock-free pool lists and per-thread pools that own pages. I'm not doing either. Lock-free lists need ABA handling. Per-thread pools make cross-thread frees awkward. With a cache, a block freed on another thread simply lands in that thread's cache.

The hard part is `Free`. To know that a pointer is pooled, and which pool owns it, the code consults the page table, and reading that table needs the lock. So each thread keeps a malloc'd copy of it. I add an atomic `pageVersion` that `AddPageLocked` bumps with release order. A thread recopies the table under the lock only when the version it last saw differs. If the copy fails, the thread falls back to the shared path. Whether pages can ever be removed needs a look, because the version only moves on additions.

`ready` also becomes atomic, since it is now read outside the lock. I'll move the poisoned singly linked push and pop into free helpers, so the pools and the cache follow the same poisoning discipline. `CBucketBase` needs a `BlockSize()` accessor for this. The pool index comes from the block size: `__builtin_ctz(size) - 3`, with 16384 special-cased to 7.

Edge cases:
- **Double free.** A block already free is poisoned. The cached free path checks `POOL_IS_POISONED` and declines, so the locked path reports it as before.
- **Thread exit.** The `ThreadCache` is a `constinit thread_local` and trivially destructible. A separate `thread_local` releaser object, touched on first use, flushes the cache and frees the page copy when the thread ends. It then marks the cache dead, so later allocations from other thread-exit destructors go to the shared path.
- **Before `Init` or non-pooled sizes.** These skip the cache.
- **Failed refill.** If the pool is exhausted, the cached path returns null and the locked path handles it, including the out-of-memory report.
- **Aligned allocations.** `AllocAligned` stays on the locked path.
- **Clear flag.** The clear flag still zeroes the whole block.

`GetBucketBytes` has to flush the calling thread's cache first so its numbers are exact. Other threads' caches still count as in use, which is acceptable.

Tests should cover:
- many threads allocating and freeing pooled sizes concurrently, including blocks freed on a different thread from the one that allocated them;
- pool free bytes returning to their starting value after worker threads join;
- a double free still being reported after the cache is in place;
- cleared allocations coming back zeroed;
- allocations made after a page is added being correctly recognised as pooled on free.